The divider command assumes one fixed resistor tolerance, 5% judging by the current output bands, and users cannot change it. Anyone building with 1% parts gets output ranges that are far too wide. Results are also ranked only by how close the nominal ratio is, but a designer often cares more about how far the ratio can drift once tolerances stack. The command should accept `--tolerance` and offer `--rank worst` to order pairs by worst-case error. Separately, in the human layout, a stock part used more than once in a leg should have its colour and SMD marking printed only once.

The divider command takes a wanted ratio, or a voltage with `--vref`, and searches for top and bottom legs. It reports each pair's nominal error and, for a voltage target, an output band with low and high values. The feedback test's expected band uses ±5% on each leg, so the tolerance is currently fixed somewhere in the divider code. Ranking goes by nominal error, with ties broken by lower total resistance, as the "24k" / 33100 expectation shows. In the human layout each leg lists its network and the markings of its resistors. When a leg repeats a stock part, such as two 1k in series, the markings are probably printed once per resistor, which is noise.

My plan is to make the tolerance a real option instead of a second hard-coded constant. Everything that computes the low/high band or a worst-case error should read that one value. Ranking then needs a second key. Under the default nominal ordering, a pair that lands exactly on the ratio can still spread widely under tolerance. Under `--rank worst` the sort key becomes the worst-case error across the tolerance corners. The existing nominal ordering stays the default, so current results and tie-breaking do not move. The JSON already exposes, or has to expose, a `worst` object with an `error` field, so the test can compare the two rankings directly. For the markings, I will collapse identical parts within one leg before printing. The resistor list in the JSON should keep its shape.

Edge cases: with `--rank worst` the tie-breaking on total should probably still apply. The tolerance has to feed both the output band and the worst-case error, or the two will disagree. The markings should be deduplicated per leg only, because the same part value appearing in both top and bottom must still be marked in each leg. Parsing of `--tolerance` should reject nonsense values. I still need to check how other options report parse errors.

For tests, the 3.3/12 case with `--rank worst --top 1` should choose 1k8 on top and 680R on the bottom, and its worst error must be strictly below the nominal winner's. The feedback test should pass `--tolerance 1` and check the band with 0.99/1.01 factors, which shows the option changes the band. A stock file with three 1k parts, `--leg-parts 2`, and ratio 1/3 should print the top leg with a single "brown black red gold, SMD 102" marking, followed directly by the bottom leg.